Big inputs are slow because every large buffer is fresh memory from malloc, and each new 4 KiB page faults on first touch. With multi-megabyte payloads that means thousands of faults per call. The arena chunks, the payload copy and the output buffer should fault far less often.

Right now Arena::allocate_slow gets each chunk with std::malloc(header + chunk) and the destructor frees it with std::free. Chunks can grow large; max_growth is 256 MiB. Blocks that size come fresh from the kernel on every call and fault page by page. The plan is to send these chunks, along with the payload copy and ByteBuffer, through a shared large-buffer allocator. It maps big blocks directly, aligns them to 2 MiB and marks them for transparent huge pages. Small blocks stay on malloc. The catch is that free_large needs the allocated size. A chunk doesn't record its own size today, so Chunk gets a bytes field holding header + chunk, and the destructor passes head_->bytes.

Some details follow from this. allocate_large throws std::bad_alloc itself, so the null check goes away. I should confirm that header is still big enough for the wider Chunk and still keeps cur_ aligned. Tests should cover arena chunks on both sides of the 4 MiB threshold, and clean destruction of a long chain of chunks.